The replay buffer on Linux no longer writes each segment straight to an MP4 file. It now encodes into a rolling store on disk and builds the MP4 only when the player saves. The benchmark still measures the old file writer, so it no longer reports what the game pays. It should measure how many frames per second the encoder can push into the store at 1920x1080 and 1280x720, with 60 as the target. It should also report how long saving the last 30 seconds takes at 1920x1080. The x264 preset comparison stays as it is.

Today the main benchmark opens a segment writer on an MP4 in the temp directory, named by width. It feeds it moving BGRA frames with timestamps of i * kTick / 60, then after the timed loop calls finish, resets the writer and deletes the file. It reports a frames/s rate counter. The header comment says the same thing: BGRA in, H.264 MP4 out, at kKbps, with 60 frames/s as the rate to keep. That path has been split in two. A stream encoder hands out encoded packets through a callback. A replay store keeps a rolling window of them on disk. A clip-file writer muxes a snapshot into one MP4 when the player saves. The segment writer probably goes away, so the benchmark would stop building, and in any case it would be measuring the wrong thing.

The per-frame cost worth measuring is now encoding plus adding each packet to the store. I construct a ReplayStore with a 30 * kTick window and open the stream encoder with an EncoderFormat carrying the same width, height, kKbps and false flag as before. Its callback calls store.add. The timed loop stays the same apart from the object. After the loop I call finish, so the tail of the stream is flushed into the store, and I add an "MB stored" counter from store.bytes(). That gives a cheap sanity check that the store really holds data.

The store needs a folder rather than a single file, so I add a small RAII holder under the temp directory, tagged per case. It clears any leftovers from an aborted run on construction and removes everything on destruction. The removal takes an error_code so cleanup can't throw. Declaration order matters here. The folder is declared first, then the store, then the encoder, so the encoder is destroyed before the store its callback refers to, and the store before its folder is deleted. Tagging by width keeps the two size cases apart. The save case gets its own tag.

Saving is the new latency the player notices, so it gets its own benchmark. The encoding is set-up work and stays outside the timing. I feed 32 * 60 frames, a little over 30 seconds at 60 frames/s. That means the store has been running past its window by the time the snapshot is taken, so the save sees a full 30 seconds, not a partly filled buffer. Each iteration takes store.snapshot(30 * kTick) and writes it with writeClipFile, using the encoder's layout. Writing the same clip path every iteration is fine because each save replaces the last. An "MB" counter from the clip's file size shows what a 30-second save produces. This one runs with default timing, since a single save is already a large unit of work.

The x264 preset benchmark is unchanged apart from its comment, which should speak of the encoder rather than the writer. The header comment needs rewriting to describe both measurements. The includes move from the segment writer to the clip file, replay store and stream encoder headers. The build rules for this benchmark probably need a look to make sure they link whatever the new headers bring in.

Benchmarks assert nothing, so what matters is that the numbers mean what they claim. Frames/s should be comparable to the old figure, with the store's write cost on top. MB stored should be non-zero and in line with the bitrate and the window. The save's MB should roughly match 30 seconds at kKbps. If that size were far smaller, the snapshot window or the trimming would be wrong, not the speed.